The String and RegExp object tests only check output under whatever code page happens to be active. The string methods and regular expressions behave differently depending on whether texts are treated as UTF-8 or as CP932 (Shift_JIS). So a regression that shows up only under CP932 would go unnoticed even in plain ASCII scripts. Examples are a wrong position from charAt or slice, a broken split or replace, or different RegExp state after a match. The ASCII-only test cases should be checked under both UTF-8 and CP932 and give the same expected output in each, so both encodings stay covered.

Today each of these tests calls ExpectOutputs with a list of script/output pairs. ExpectOutputs runs every script through a ScriptRunner and compares the printed output, but it never sets a code page. The String cases cover positions and searches, pattern methods, indexed access and wrappers, and crypt. The RegExp cases cover match state, the shared RegExp object and its dollars, replace templates, and split. All of these run under a single code page only. Their scripts and expected outputs are pure ASCII, so their results should not depend on the encoding. That makes them a cheap way to check that the CP932 paths for indexing, slicing, searching and regex matching agree with the UTF-8 paths.

I could wrap each test body in a CodePageScope by hand, or copy the tables once per code page. Instead I'll add a helper next to ExpectOutputs in the testing header. It loops over tinctor::CodePage::Utf8 and tinctor::CodePage::ShiftJis, opens a CodePageScope for each, and calls ExpectOutputs with the same cases. A SCOPED_TRACE with the code page id makes a failure show which encoding broke. The existing ExpectOutputs stays as it is for tests whose cases are not ASCII-safe or that already set a code page themselves. The helper's comment should say it is for ASCII texts, so nobody feeds it multibyte cases where the expected output really would differ.

In the String test file I switch the PositionsAndSearches, PatternMethods, IndexedAccessAndWrappers and Crypt tables to the new helper and add the using declaration. The RegExp file gets the same treatment. I should check that each switched case really is ASCII. I should also check whether any case relies on state from a ScriptRunner, since ExpectOutputs appears to build a fresh one per call, and each code page now gets its own. The tests should pin down identical outputs under both code pages.